The screenshot run that captures every window in each language does not yet include the windows behind the new text configuration commands. These are File > Import Configuration (Text) and Edit > Compare with File. Nobody reviewing the pictures can see the import report that lists the values it filled in, the report for a text that is refused, or the list of differences from a file. Without those pictures, layout or translation problems in these windows go unnoticed. I want all three windows captured in every language the run covers, with realistic content.

The EveryWindow screenshot test builds each dialog from the started app and passes it to Shot with a per-language suffix. It goes from the CSV report straight to a message box. The text import has no window of its own: it reuses FrmCsvReport with kKeyConfigImportTitle, which is how Program::ImportConfigText shows it. So I can build the same box from the report string that ImportConfigFile produces. The compare window is FrmConfigCompare, built from a path and a vector of config::Difference. In the screenshot I pass nullptr as the go-to callback, because nothing needs to navigate here.

For content I write small YAML files into a temporary directory. One is a partial text that sets channel 5's rx and power, so the report has "filled in" lines. The other uses an unknown power "Mega" and rx 500, which should produce a refused report. I import both into a copy of the document, never into app.document, so later windows keep the original state. For the compare window to show real entries, I need a file that differs from app.document. I change Priority1Channel on the copy, export it with ExportConfigFile, and compare app.document against that file. The copy also carries the channel-5 import, so probably both a settings line and a channel line appear. I also assert that comparing with the hand-written partial file succeeds, because the same compare path accepts partial texts.

Edge cases are where the run should fail loudly. I use ASSERT_TRUE on the export and on both compares, so a broken call stops the run instead of producing a misleading empty window. The refused import reuses the same report string. I am relying on ImportConfigFile replacing the string's contents; that still needs a check. The test needs includes for ConfigTextFiles.h and FrmConfigCompare.h. The screenshot names configimport, configrefused and compare are new, so anything that lists the expected pictures probably needs updating too.